The title menu should only start its attract-mode demonstration after the player has truly left it alone. Moving the mouse now and then should count as activity and keep the demonstration away. A dialog such as the about box, if it stays open longer than the idle time, should not make the demonstration start the moment it closes. The menu should get its full 20 seconds of idle time again. Today the demonstration can start while someone is plainly using the menu.

The menu already resets its idle count on key presses, clicks and touches; the existing test AnyInputPutsTheDemonstrationOff covers that. Mouse motion is probably not counted, so someone who moves the pointer over the menu without clicking sees the demonstration start anyway. The idle clock probably keeps running while a modal box like the about box is open. When that box closes after more than 20 seconds, the idle time has already passed and the demonstration starts at once. I want the clock to restart when the box closes, not just pause while it is open. Pausing would give back only the time that was left before the box opened. Restarting matches what a user expects: a fresh, full idle period after closing a dialog. I should count a motion event only when it really moves the pointer, with a nonzero relative movement and the menu's window ID.

The test turns on ENH_ATTRACT and moves the mouse every 5 s up to 25 s. It opens the about box with "a" at 26 s and closes it with a click at 48 s. The demonstration should then begin between 68 s and 70 s, which allows for the 500 ms sampling. A before_frame hook keeps game.lives at 2 so that only the time limit ends the demonstration. The run still has to end with MENU_QUIT.